When a server answers with an error page such as a 404, the download still counts as a plain success. Callers have to dig the status code out of the raw header text on their own, and users never see the server's reason. The status line should go along with every response. Each caller should then decide whether it is a failure and show a readable message like "HTTP error 404 Not Found".

Right now ResponseHead keeps only an int status, which defaults to 200 when the reply has no status line. ParseResponseHead reads the number after "http/" and drops the rest of the line. Because of that default, a caller cannot tell a reply that had no status line from a real 200. So one project keeps its own StatusCode helper that re-splits the header. A 404 page gets parsed like any other page, and only the missing results show that something went wrong. I'll keep `status` as it is so current users don't change. Next to it I'll add a statusLine that holds the code (0 when there was no status line) and the reason phrase. It gets IsError for codes of 400 and up, and ErrorText, which leaves out the phrase when the reply gave none.

The reason phrase ends up on screen, so I'll trim it, drop control and non-characters, and cut it to a fixed length. The parser needs ReadInt to report where the code ends. Tests should cover these cases: a 200 and a 302 that are not errors, a 500 with no phrase, a phrase with a control character and extra spaces, an over-long phrase that gets cut, and a reply with no header that gives code 0. Callers such as the StatusCode helper in the ad client project probably need a look so they use the new status instead.